Exporting a tile pyramid by scales is slow. Every tile of a level is rendered on its own, so the picture blocks under neighbouring tiles are decoded again and again. I want the tiles of a level rendered in larger pieces covering several tiles at once, such as whole rows of tiles where memory allows. The tiles written must stay exactly as they are now, and they must still be produced row by row. A unit test should check how a level is split into these pieces.

Right now DivideByScales loops over every tile position. For each one it creates a pw×ph CDib, clears it to the background and calls RenderRegionSync for just that tile's rectangle, then hands the picture to the pool to resample and write. Nearby tiles share source blocks, so each block is decoded once per tile that touches it. My plan is to compose several tiles' rectangles into one picture and then cut each tile out of it. This is only valid when a tile's picture is exactly its rectangle at the level, which means the steps are multiples of the factor and pw*f equals stepX, likewise for y. Otherwise I fall back to the old one-tile shape. ResampleNearest needs a source offset and has to leave pixels outside the picture black. I also need a CopyPart helper, a ComposeBand, and a pixel cap, kBandPixels, so a band can't grow without bound.

The planning step, PlanBand(tilePixels, columns, rows), needs its own tests. Whole rows are taken while they fit the cap, and the whole level if it fits. When a single row is too wide, it takes part of one row, as many tiles as fit. A tile bigger than the cap still yields 1×1. A tilePixels of 0 must not divide by zero and should give the whole level. The test should also check the rule that a partial row always comes with rows == 1, since that keeps output row by row.